When a dialog is closed from its window frame, the binder hard-codes the cancel gesture for each dialog: it presses "OkBtn" for the report and sends Esc for every other dialog. Any new dialog, or a change to how a dialog cancels, needs this handler edited too. Closing from the frame should simply go through the dialog's own way of closing.

Today the Close branch of Binder::eventFilter finds the non-Main dialog whose window is being closed, runs a lambda, and then ignores the event. Inside it, Report gets ws_.Press(Dialog::Report, "OkBtn"), and every other dialog gets ws_.Key(closing, Key::Escape). So the binder knows, per dialog, how each form is cancelled. That knowledge really belongs to the dialog/workspace layer. The special case for Report shows the problem: it exists only because its cancelling button is "&Zpět", not Esc.

I want the workspace to expose one close operation per dialog, ws_.Close(closing), and call it here. That is better than adding more branches to the binder, because whichever layer defines a form's cancelling button is the one that should pick it. The event is still ignored and the filter still returns true, so the outcome remains what hides the window, and Main is still skipped. Close has to be written on the workspace side to keep the current mapping: the report's "OkBtn" and Esc for the rest. A test should close each non-Main dialog from its frame and check that it ends exactly as pressing its cancelling button or Esc would.